The line-break expansion test that checks storage stops at capacity derives both its input and its expected count from the capacity constant itself. If that constant drifted from the real 65,536-unit work area, the test would still pass. It should pin the actual size.

The test StopsStoringAtTheCapacity builds its input as kExpandedTextCapacity − 1 'a' characters followed by a backslash-n. It then expects expandLineBreaks to return kExpandedTextCapacity and the last stored unit to be '\r'. Because the expectation comes from the same constant the code uses, the test only checks that the function honours whatever the constant says. It never checks that the constant matches the documented size of the decoded-text work areas, which is 65,536 units. A wrong value in the constant would go unnoticed.

I'll write the numbers out literally. The input becomes 65,535 'a' followed by "\\n". The expected return is 65,536, with '\r' as the final unit. That means the CR of the CR/LF pair just fits and the LF is dropped. A short comment will say where 65,536 comes from. The output buffer stays sized by kExpandedTextCapacity, since that is what the function writes into. If the constant were larger or smaller, the count would probably no longer be 65,536 and the test would fail, which is what I want.